Today, the FIR responses after a file load are recomputed through a hook callback that windows and tests set up by hand. The tests should instead observe reloads the way the application will: through the device session's notification that a device's images were replaced from a file. The fake requester should also be shareable across test suites, not tied to the shell tests.

This fixture currently sets hooks.recomputeFirResponses to a lambda that logs "session fir N". The expected startup order is checked by comparing log entries. Now that DeviceSession emits ImageReplaced(slot, _, source), the recompute is probably driven from that signal and the hook goes away. So the fixture should connect to context.session's ImageReplaced and log the same "session fir N" string. It should do this only when source equals kFromFile, because other sources of image replacement should not look like a file-triggered FIR recompute. Keeping the log text unchanged means the ordering assertions stay as they are. I connect before building MDIFrmMain so that emissions during construction are caught.

The FakeRequester moves to the support directory so that the new DeviceSession tests can use it. That means this include and the one in the session service test must change. The service test rebuilds its context after the hooks are set, so it probably has to connect again on the new session. It is worth checking that no second connection produces duplicate entries.